On a machine without the system bundle of trusted certificates, checking a signed file reports the signature as broken. The signature is never actually read in that case. Signed files should still have their digests compared so the check reports a real result on such machines.

Right now CheckSignature first confirms that the file has a certificate table. It then runs osslsigncode verify once and compares the "Current message digest" against the "Calculated message digest". When the system trust bundle is missing, osslsigncode stops before it reads the signature, so neither digest appears in the output. The empty current digest then counts as a mismatch, and a perfectly good signature is reported as bad.

My fix is narrow. If the first run's output has no current digest, I run verify again with -CAfile pointed at /dev/null, an empty trust store, and parse that output with the same After calls. status has to stop being const so the second run can replace it. I prefer this to passing /dev/null every time, because on a normal machine I still want the system store used. Nothing is trusted in the empty store, so chain trust on the retry probably still fails. What I gain is that the digest comparison works again. A test should use a signed file with no trust bundle available and confirm the digests are compared, not treated as missing. Whatever the code does with status further down in this function still needs a look.